The command-line tool has two rough edges that hurt scripting. First, if any command hits an unexpected error, the program aborts instead of printing a message and returning an exit code a script can check. Second, make-demo writes into whatever folder it is given, even one that already holds files. It should refuse a non-empty existing folder unless the user passes --force, so nobody overwrites data by mistake.

Right now main parses the arguments inside a try block and maps CLI11 parse failures to kExitUsage. After that it dispatches straight to runInfo, runValue, runReport or runMakeDemo with no guard. Anything a command throws that it did not foresee, such as a filesystem or allocation error, escapes main and the process terminates. A script then gets an abort rather than one of our exit codes. I want to wrap the whole dispatch in a try. I catch std::exception to print what() with the usual "statind-cli:" prefix, and I add a catch-all for anything else. Both return kExitStore, since these failures almost always come from the store or the disk and not from the arguments. I am not adding per-command handling. The commands already report their own foreseen errors, and this is only the backstop. Including <exception> keeps the std::exception use explicit.

For make-demo I add a --force flag bound to a bool that defaults to false, and I pass it to runMakeDemo. Its declaration in the commands header gains a bool force parameter. A comment there states the contract: a folder that exists and is not empty is refused unless force is set. The check itself belongs in runMakeDemo. A missing folder, or one that exists but is empty, should still be accepted without the flag. The --start-rule line is only reflowed.

Tests should cover four cases. make-demo into a non-empty folder fails without --force and succeeds with it. An empty folder and a missing folder both work. A command that throws returns kExitStore with the message on stderr.